The agenda finds its list and settings files through the process's current folder. Any file dialog, or any other code that changes the current folder, can therefore send reads and writes to the wrong place. Callers currently have to save and restore the folder around every dialog to avoid this. The agenda should always read and write its data in one fixed folder, whatever the current directory is.

Right now Agenda is built from only a clock and a dialogs object, and every list and settings file is opened by a bare name relative to QDir::currentPath(). That is why Form1 saves the current path before each open or save dialog and calls QDir::setCurrent afterwards. It is also why the tests change directory and check QDir::currentPath(). I want Agenda to take its data folder as a constructor argument. Every read and write should resolve paths against that folder. Form1 should pass services.dataFolder, or the current path when that is empty. Once that is done, the save/restore dance around the dialogs can go. I prefer this to adding one more restore in the spots that lack it, because any new dialog would reintroduce the bug.

In this tray test file, TrayRig gets folder.path() and realTrayWhenAvailable passes QDir::currentPath(). Both keep the behaviour they had before. The other tests also need updating: Scene should construct the agenda with its folder instead of switching directories. The export tests should check the output files, not the working directory.